The test helpers have no way to build a PDF stream that inflates to a very large size. Without one, the decompression-limit handling cannot be tested. Tests need a compact, realistic decompression bomb, and producing it must not use huge amounts of memory in the test process.

Today the test support header only offers `deflate`, which compresses a string already held in memory. A bomb made that way means allocating the full inflated size first, possibly gigabytes, just to build a fixture. A single Flate layer also compresses a run of fill bytes only so far, so the stream would still be large. I am adding `two_layer_bomb(head, total, fill)`. It streams `head` and then fill bytes, chunk by chunk, through zlib up to `total`. It then deflates that output again with the existing `deflate`. It goes with a `kTwoFlates` filter string so callers set the matching `/Filter` array. The header also needs `<cstddef>` for `std::size_t`.

Edge cases: if `total` is at most the head size, only the head is emitted. The fill defaults to a space. A test should check that a stream built this way is capped or rejected by the reader's inflate limit, and that the head content stays readable up to that point.